The board's background is a greyed copy of the picture, and the cut lines are a separate texture laid over the whole board. Most of that line texture is transparent, yet it is blended across every pixel of the board each frame. The board should look exactly as it does now. Wherever no slot can ever draw, the greyed picture and the cut lines should be one opaque image. Over the rest, the lines should be drawn only in the small areas where they can actually appear. This needs tests that pin down both the combined image and the areas.

Today Puzzle builds its background window from `levelData->backgroundShader` over the whole board. The puzzle texture, which holds the cut lines in the puzzle colour, is presumably layered over it the same way. The line texture's alpha comes from the shared outline map and is zero almost everywhere, so blending it across the full board wastes fill. Two things cut that cost. The first is a pre-composited texture: the greyed picture tinted by the background colour, with the lines already blended in, used where no slot draws. The second is a list of texel rectangles, the only places the line layer can show.

The obvious shortcut for that list is the bounding box of all line texels, but on a real puzzle the lines reach every edge, so the box is the whole board. Per-texel rectangles would be far too many. So I mark square cells of `kOutlineCell` texels and merge adjacent marked cells along each row into one rectangle. The subtle part is bilinear sampling. A sample point inside a cell can read one texel beyond it on each axis, so a line texel marks the cells covering x−1 to x+1 and y−1 to y+1. At the texture's edges the sampler clamps instead of wrapping, so the neighbour range is clamped to the texture too. The rectangles are then clipped to the board, which the caller passes as the ceiling of `boardSize`, so nothing extends past the drawn area.

For the edge cases I want one table of small cases on a 32 × 24 alpha inside a 1024 × 512 texture, with 8-texel cells. It covers no lines at all, which gives no rectangles. A texel in the middle of a cell gives just that cell. A texel on a cell's left edge, x = 16, reaches the cell before it and yields one merged 16-wide run. A texel on a cell's top edge, y = 15, reaches the row after it as a second rectangle. A texel at (0, 0) gives one cell with no wrap-around. A texel at (31, 23) with a 30 × 20 clip gives a 6 × 4 rectangle. A row of line texels spaced across all four cells becomes one 32-wide run. Comparing whole vectors needs `TexelRect` to have a defaulted `operator==`.

A table can still miss a bug in the marking, so I also want a property test on a denser outline: 200 × 120, with vertical lines every 50 columns, horizontal lines every 40 rows, and a diagonal. It checks three things. No two rectangles overlap. Every texel within one step of a line texel, clamped at the edges, is covered. The total area stays under seven tenths of the board, so the cells really do leave out the blank regions. That test needs `<algorithm>` for `std::clamp`.

For the combined texture, I extend the existing cutting test. `Kept(data->linedBackgroundShader)` should be 1024 × 512. At a few texels, including (0, 0) and some on and off the outline, each channel should equal the grey value times the background tint (10, 20, 30) over 255, blended with the line texture's colour by the outline alpha, (g·(255−a) + l·a)/255. Rounding is allowed within 1. The shader should also be registered under "puzzle_background_lined".

Outside the tests, the header comment gains the fourth texture, `LoadPending` fills `outlineCells`, and Puzzle builds its layers from cells. That drawing side probably needs its own look once this lands.